The player-profile code and several GUI widgets still own their child objects through raw pointers that are deleted by hand in destructors and close functions. This makes leaks and double frees easy to introduce. Ownership should be automatic and explicit, and behaviour should stay the same.

Today PROFILE holds `settings` and `manager` as raw pointers. Its destructor calls CloseManager, which deletes the manager and nulls it, and then deletes `settings` itself. Start allocates the settings record with new. The profile manager, slider, mouse bars, checkbox text and resolution dialog follow the same pattern of new plus a hand-written destructor. The recovery question even deletes the inherited `logo` before replacing it. I am turning each of these owning members into std::unique_ptr and using make_unique. With that, the destructors become defaulted or lose their delete lines, and reassignment frees the old object by itself.

In this file, the PROFILE destructor drops CloseManager and the delete of `settings`, since member destruction now handles both. The unique_ptr<PAZZLE_PROFILE_MANAGER> member needs the complete type wherever the destructor is instantiated, so I include PAZZLE_PROFILE_MANAGER.h here. GetSettings returns `.get()`. Callers that pass raw pointers, such as RenderCaption and `textBox`, need `.get()`. A test should still build the resolution confirm dialog by assigning to `confirm`, and should show no leaks or double frees when a profile is destroyed.